The assertion the card builds for command 10, both with and without host elements, is never checked against the SAML 2.0 assertion schema. Host elements whose xsi:type values use a prefix can come out with that prefix undeclared, so the assertion is invalid. The assertion should validate against the schema, and a test should prove it, offline.

When an assertion copies host elements, the prefix walker only collects the prefixes used by element and attribute names. An xsi:type value such as "xs:string" also names a type by a qualified name. If that prefix is declared only on the host's root, which the copy leaves behind, the copied element loses the declaration. The walker should treat the value of a "type" attribute as a name when its prefix is bound to the XMLSchema-instance namespace. That means checking the bound URI, not matching on "xsi", and it means moving boundNamespace above the walker. Only prefixed attributes count, because a plain "type" attribute is not xsi:type.

To pin this down, I add a test helper that runs xmllint against Debian's opensaml assertion schema with --nonet. A catalog in tests/data resolves the schemas it imports. The helper sits next to xmlsecVerify and goes through runProcess and sourceDir. The test checks both answers of command 10, without and with kHostElements, and expects exit code 0.